The MQTT sink should keep trying to reach the broker forever, whatever went wrong. Today, after some failures, such as a refused login or a protocol or TLS error, the client can stop retrying for good. Rows then pile up in the publish queue until the poller is restarted, and nothing explains why. The sink should wait with a growing delay after every kind of failure and then connect again. It should never hold up the poller. Each failure's reason should be logged once, and again only when it changes or after a successful connection, so operators can see what is wrong without floods of repeats.

Right now the sink relies on libmosquitto's own thread. It calls mosquitto_connect_async, starts mosquitto_loop_start, and sets the back-off with mosquitto_reconnect_delay_set(1, 10, exponential). If that first attempt fails, only that one reason is logged. Disconnects arrive through OnDisconnect and HandleDisconnect. As far as I know, the library's loop only retries some errors: on a refused login, protocol, TLS or similar errors it returns, and the thread ends quietly. That is the cause, and tuning the library's reconnect delay cannot change it.

So I will run the loop myself on a std::thread that Serve runs. Serve connects, serves the connection, and on any failure waits on a condition variable with back-off, from kFirstDelayMs up to kLastDelayMs. The wait can be cut short by m_stop. Then it tries again. Because I own the thread, publishing from the object's thread must only queue, which means calling mosquitto_threaded_set.

For a useful reason, I am replacing the disconnect callback with a log callback, OnLog. It keeps the first text the library or broker gives in each attempt in m_reason, and m_mutex guards it because it is written on the client thread. Events are still handed to the object's thread as HandleConnect and HandleFailure(reason). HandleFailure compares the reason with m_lastFailure, and a connection clears that value. ErrorText becomes std::string so the client thread can use it without Qt strings.

The destructor sets m_stop under the lock, wakes the thread, disconnects, joins, and only then destroys the client. If the CA file is refused, no thread is started, and the early return on a null m_mosq still covers that case.

Tests should check several things. Retries continue after a bad login, and rows flow once the credentials work. The same failure is logged only once, and it is logged again after a success. Destruction during a back-off wait returns promptly. Unacknowledged rows are still sent again after a reconnect.